The help text for `import-html` and `from-html` does not say which local files the HTML import is allowed to read. Users cannot tell that pictures and style sheets come only from the file's directory and below it, or that `"BasePathname="` chooses another directory. The help also leaves out the error for HTML nested too deep. Both commands' help should state these rules and list that error, so users understand failed or partial imports.

The `kCommands` table holds each command's usage and help text. For `import-html`, the help lists the import options and two failure codes: 257 with 20014 when the HTML does not parse, and 259 with 20032 when there is no such file. For `from-html`, it explains the options string and `"LocalResourcePrefix='P'"`, and ends by saying when ITEM is left unchanged. Neither says where the HTML may read local resources from. The import now limits those reads, probably in code elsewhere that I still need to check, so the help has to describe the new behaviour.

For `import-html` I will say that pictures and style sheets are read only from the file's directory and below it, that `"BasePathname="` names a different directory, and that an absolute name or a link leading out of the directory is never followed. I will add 14410 to the error list for HTML nested more than 1,000 elements deep. The sentence about saving nothing stays at the end.

`from-html` has no file directory to start from, so its text says it reads no local file unless `"BasePathname="` is given, and then only files in that directory. I have to check that the 1,000 limit and the 14410 code match what the import code does. Tests should check that an absolute path, a `..` link, and 1,001 levels of nesting each fail with the documented result, and that exactly 1,000 levels still import.